Test helpers live in scattered places: tests include matchers from a support header, and each fixture repeats the "construct with an owner, then set its name" boilerplate. We want the shared helpers to sit in one reusable testing location. Tests should create named components in a single step.

This test file pulls its matchers from tests/support/Matchers.h. SelectableFollowsTheOwnership builds its nested widgets by hand: it constructs a TTestWidget with an owner, then calls SetName, once for Frame1 on Root and again for Inner owned by Frame. Other suites do the same or carry private Add helpers. Those helpers now move into the shared formwright/testing Forms and Matchers headers, where Make<T>(Owner, Name) creates the component and names it. So I switch this file's include and swap both pairs for Make<TTestWidget> calls. Make is reachable here because the file already uses formwright::testing, which it relies on for MakeIntf and the matchers. I keep TestClasses.h, since TTestWidget still comes from it.

The Loose widget has no owner and no name, so it stays a plain construction. Make is meant to name the component before anything reads it. The Selectable assertions should then hold exactly as before: owned components stay selectable, and the loose one stays unselectable.